When the automatic weighing cannot write a measured ticket, for example because the database is unreachable, the measured weight is lost and the vehicle carries on with no record. The failed measurement should be kept in the station's weighing journal until it is stored. The vehicle should wait on the scale until then, or until the operator lets it go.

The adapter that wraps the ticket editor as the automatic window's template forwards SaveMeasured(weight, at) straight to Tfmjegy::SaveMeasuredTemplate. When that save throws, the only thing left is the exception. The ticket as it was about to be written is gone. The interface now takes a Tmerlegjegy* attempted, which the editor fills when the save throws, so the adapter only has to pass the pointer through. I prefer this over rebuilding the ticket afterwards in the auto window, because the editor clears the gross weight, its time, the key and the EKAER link after every attempt, including one that throws.

MakeAutoWindowServices also has to hand the journal to the window. That journal lives in TicketEditorServices, which arrives through a factory function that may be empty. So I call the factory once when the services are built, and only when it exists. Without a factory, journal stays nullptr, and the window should probably fall back to its old behaviour. A test should check that an editor services journal reaches AutoWindowServices::journal, that a missing factory leaves it null, and that a throwing save fills attempted.